In boxSquares, the rules for deciding which grid rows and columns a box touches sit inline in a deeply nested loop body. The flat, thin and antimeridian special cases are tangled with the iteration. That makes the function hard to read and review, and the row and column rules cannot be reasoned about or tested on their own. I want the body restructured so those rules are stated once and named clearly. For every input the function must return exactly the squares it returns today, including degenerate boxes and boxes that lie on the antimeridian.

Right now boxSquares computes three flags per box: flat when south equals north, antimeridian when west is 180 and east is -180, and thin when west equals east or the box is on the antimeridian. It then walks row south edges from -90 to 80 in steps of 10. For each row it picks one of three tests: rowSouth for a flat box, rowHolds for a thin one, or a strict overlap of south and north against r and r + 10. Inside that it walks column west edges from -180 to 170. A thin box matches on columnWest of west, or also of east on the antimeridian. Any other box goes through longitudeRanges, which may split it at the antimeridian, and uses columnHolds when flat or strict overlap otherwise. Nothing is wrong with the results. The problem is that all of this is packed into one loop.

I plan to pull the three flags into a small shape struct built from the box, since both the row test and the column test need them. Then I write two helpers in the anonymous namespace, one for whether a box holds row r and one for whether it holds column w. They take the box and the shape. I prefer this over recomputing the flags inside each helper, because the column helper runs for every column of every matching row. It also keeps the comment about the antimeridian line beside the definition it explains.

The edge cases need care because this is a pure move of logic. The order of the ternary matters: flat is checked before thin, so a box that is both a point and flat takes the rowSouth path, as it does now. In the column test, thin wins over flat, so a zero-size point uses columnWest and not columnHolds. The column helper's bool accumulation has to keep the same short-circuit form. The outer loop bounds and the continue on a missing row stay the same, and found stays a std::set, so the output stays sorted and free of duplicates.

Nothing outside this file should need to change, since the helpers are internal. Tests should pin down the output for an ordinary box, a flat box, a thin box, a single point, a box wrapping the antimeridian, and the 180-to--180 line. Boxes whose edges sit exactly on multiples of 10 matter most, because that is where the strict comparisons and the columnHolds and rowHolds rules differ.